When a print page is painted, a non-wrapping text cell that fits its box is still drawn through the platform text drawing call. That call shapes the same string again in every cell that shows it. Wrapped cells already reuse one cached shaping for a plain line that fits. Non-wrapping cells should do the same, so that repeated labels in headers and tables cost one shaping in total rather than one per cell. Cells that do not fit should still end in an ellipsis.

In TPagePainter::paint, a plain line (per plainLine) in a wrapping cell is handled by the shape cache. It looks up m_shapes->line(f, i.Text) and checks that the width fits within box.width() - kFitSlack. It then places the line left, right or centred by i.Align, centres it vertically in the header band, and draws the cached WrappedText. A non-wrapping cell takes another route. It asks m_shapes->lineSize for the width and then hands the raw string to p.drawText. So even when the text fits, the painter shapes it again on every draw. The cache supplies only a measurement and saves none of the drawing work.

The fix is to move the plain-line fast path in front of the i.Wrap check, so both kinds of cell use the cached line when it fits. The horizontal offset and vertical centring are already worked out there and do not depend on wrapping, so nothing needs to change when the path is moved. After that, anything that reaches the non-wrap branch either is not a plain line or does not fit. The fits test and its lineSize call become redundant, and the branch can always pass elidedText to drawText. For text that is not plain, this elides where earlier it also elided, because fits was false whenever plain was false. Once nothing else calls lineSize, it probably goes unused and could be removed from the shape cache. That still needs a look.

One edge case is vertical alignment. The old non-wrap path centred with Qt::AlignVCenter inside the box. The cached path uses (box.height() - line.height()) / 2, which should match closely. A test should check that a short non-wrapping cell is drawn with the same placement for left, right and centre alignment, in both header and body bands. It should also check that an overlong one still ends in "…", and that repeated cells reuse one cache entry.